An edit or list box that has a sunken client edge and a visible scroll bar loses part of the scroll bar's look once it is skinned. The flat frame's rings reach one pixel further in than the sunken edge, so they paint over the outer line of the scroll bar's outline. The skin should replace only the edge. Inside it, the scroll bar should keep every pixel it has without the skin.

Today ClientEdgeOnNcPaint calls the previous handler and works out the background from the client DC. It then opens a window DC and hands the whole window rectangle to PaintFlatClientEdge, which paints the outer ring in the frame colour and two inner rings in the background colour. The rings go one pixel deeper than the sunken edge does. Where a vertical or horizontal scroll bar sits against the edge, that extra pixel lands on the scroll bar's outer outline line and erases it. I could change PaintFlatClientEdge to leave out those columns and rows. But it is a plain drawing routine that only knows sizes and colours. The simplest fix is to remove each visible scroll bar from the DC's clipping region before painting.

For that I take GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL and skip any bar whose state is STATE_SYSTEM_INVISIBLE. The bar's screen rectangle becomes window coordinates by subtracting GetWindowRect's origin, and ExcludeClipRect takes it out. If GetWindowRect fails I exclude nothing. The test should build a multiline edit with WS_VSCROLL and check that the flat edge holds everywhere outside the scroll bar. Inside the scroll bar's rectangle it should compare every pixel with the same edit in an unskinned host window.